The number-format pattern parser does not build cleanly everywhere. Where it adds a token to the pattern's token list from a bare brace list, some compilers or Qt versions apparently cannot decide which append overload is meant. It should compile everywhere the project builds, and formatting behaviour must stay exactly the same.

`parseNumberPattern` walks the section character by character. It adds quoted literals, `0`/`#` placeholders, the first decimal point and any other single character except a comma to `p.tokens`, each time by passing a braced list such as `{NumberToken::Literal, ...}` or `{NumberToken::DecimalPoint, {}}` straight to `append`. `QList::append` has overloads for a single element and for another list, so a bare brace list is probably open to more than one reading, and that is the likely source of the ambiguity. I will spell out `NumberToken{...}` at all four call sites so that only the single-element overload applies. `emplaceBack` is not a good fit: `NumberToken` looks like an aggregate, and building one from parenthesised arguments needs C++20. A local variable before each append would add noise and fix nothing more.

The token values stay the same, and so does the decimal-point rule, where only the first `.` is kept because of `afterPoint`. So the fraction and placeholder counting and the `thousands` flag do not change either. There are no new edge cases. The check is that the file compiles without ambiguity, and existing tests of number-pattern formatting should still pass, covering quoted literals, an unterminated quote, zeros and hashes before and after the point, a repeated point, and comma grouping.